When a session claims recent ids in a folder, the folder's change number still moves, even though no message changed. Every other session watching that folder then looks for messages again for nothing, and each claim wakes them all once more. A recent claim should publish the new recent mark while leaving the change number exactly where it was.

Today `SharedIndex::Apply` sets `dirty` for every record kind except `Intent`, so a recent-claim record counts as a change. `Publish` then builds a fresh `FolderIndexState` and moves the change number, which readers compare to decide whether to rescan. I want only `Message`, `Removed` and `Folder` records to set `dirty`. A claim still has to reach readers, though: the next `ClaimRecent` and `RecentMark` read the published state. So when nothing is dirty but the extras are, `Publish` should copy the current state and swap in fresh `recent` and `vanished` maps, keeping the same messages and change number. I would rather do this than publish a full state with a held-back change number. Apply probably needs to set `extrasDirty` for claim records, and that still needs a check.

The test should pin down several things. Claiming "b" at 3 returns the previous mark 2, raises the mark to 3 and leaves `change` equal to what it was before. A later claim at the lower mark 2 reports 3 as previous and does not lower the mark. The end-of-test expectation for "b" then becomes 3 instead of 2, while the cross-process range check for "a" stays as it is.